The form tests do not cover two things a clerk relies on. An insert whose key duplicates an existing record should be refused with the storage message naming the key. The form should stay open and nothing the clerk typed should be written, so the clerk can correct the value and press OK again. The ditto (history) button on the toolbar should also recall the field that has focus, exactly as the history key does. Without tests for both, a regression in either would go unnoticed.

Today the fixture's start helper builds the staff form from testing::staffForm(staff) and sets PRIMARY, ERRORS, ORIGINALREQUEST and TRANSLATOR, but no toolbar. The only way the existing collision test can exercise ditto is by pressing kDefaultHistoryKey in a field. The toolbar route, where a button press has to be turned into a recall of the focused field, is never driven. Nothing checks the duplicate-key refusal on insert either.

For the toolbar, I plan to give the described form a history button by passing toolbar::kHistory to staffForm. In the start lambda I will build a Toolbar, register a FormToolbarTarget for the form on it, and hand it over through form.TOOLBAR. Both objects are locals in the lambda, created before form.Run() and destroyed after it returns, so they outlive the form's run. I am wiring this into the shared helper rather than into one test, because a real form lives under a frame toolbar and the other tests should run under the same conditions. I still need to check that the extra button does not shift focus or add message boxes in the existing tests.

The collision test then continues after the history key brings back "Евдокимов". It overwrites the field with "Ещё один", focuses kFam, presses toolbar::kHistory, and expects "Евдокимов" again. The explicit userFocuses before the press matters. The target has to recall the field that had focus, not the toolbar control itself, and the test should not depend on whether the press moves focus.

For the duplicate case I first add "Жданов" with "123-456-789 01" directly through the manager and close it. I then clear the record the way a list primes it before an insert, and start the form with kRequestInsert. The clerk types "Жуков" and "12345678901", which the picture probably stores as the same formatted number, and presses OK. The test should pin down several things. There is exactly one message box, with the text "Adding this record creates a duplicate entry for the key: STF:STRACH_KEY". Focus is still on kFam, so the form stayed. On disk the FAM column reads only a blank and "Жданов". The blank is the record that reserves the new number, as it was before OK, and the clerk's surname has not landed anywhere.

Finally the test corrects the number to "12345678902" and presses OK again. It expects kResponseCompleted and a FAM column of "Жданов" and "Жуков". This shows that the reserved record is filled in rather than a second record being added, and that a refused attempt leaves the form able to save on retry. If the form currently closes, writes partially or shows a different message on this path, the controller will need a fix alongside the test. I will look at how the insert's error path reports a duplicate key before deciding.